A cached lookup field whose class fills its own lookup list while the dataset opens has that list thrown away. The dataset then refills it from the lookup dataset. Field classes with their own way of building the list, such as multi-level lookups, need the list they built to be kept. Each open should still start with an empty list, so stale entries never carry over.

Right now CreateFields calls DataSetOpening on every field. Then FillLookupLists walks each cached lookup field that has a lookup dataset. It clears the list unconditionally and fills it by scanning the lookup dataset. Whatever a field added in DataSetOpening is lost, so a subclass cannot supply its own pairs. I want a per-field "filled" flag with a getter and a setter, LookupListFilled and SetLookupListFilled. ClearLookupList resets the flag. FillLookupLists skips a field whose flag is set, and sets the flag after it fills the list itself.

If the list is cleared only in FillLookupLists, a reopen would find the flag still set from last time and keep stale data. So CreateFields clears each field's list just before calling DataSetOpening. A field that adds items but does not mark the list filled still gets cleared and refilled by the dataset. A test should check several things. A self-marking field's entries survive the open and no lookup row leaks in. Each reopen calls DataSetOpening again. An unmarked field gets the dataset's values and ends up marked filled. ClearLookupList unmarks it.